The movements count lives only in form text boxes, so each place that sets it must also update the expense form's copy by hand. Recording a movement also sets a flag on a form that may not be open. Counts should stay correct without forms open, and every box showing one should agree.

Right now the loader returned by caricamento_saldi, in its count callback, writes the movement count twice. It sets kContaMovimenti on the booking form and kSpesaContaMovimenti on the expense form, because each box holds its own copy. registra_movimento sets kMovimentoScritto through app.campo(...).set_value(1) before calling carica_saldi, which assumes the booking form is there. Other code reads the count back as text with app.testo(kContaMovimenti), so the number only exists while a form holds it. Listing every copy at each call site is what already made two calls necessary, and it breaks as soon as a third box shows the same count.

Instead, I'll make each count a Conta. It holds a Casella, a conteggio member of Stato and the path it was read from. imposta_conta stores the number and refreshes every box in kConteggi that shares that conteggio, so the single call for kContaMovimenti also updates the expense form's Text2. When a form loads later, mostra_conteggi fills in its boxes. For the flag I'll call segna, which sets it only if the form is loaded.

Callers that read the count as text need to switch to app.conta. That includes the booking edits that build pren::movimento and the "REVOC" code. Tests should pin down three things. After loading the balances, both boxes show the same count. Recording a movement with the booking form closed leaves it unloaded. A form opened afterwards shows the stored count.